The month calendar control has no way for a form or script to mark special days, such as holidays or deadlines, in bold as the user moves between months. Delphi's TMonthCalendar offers an OnGetMonthInfo event for this. Scripts ported from Delphi expect it, and today they cannot set it. We want the same event under the same name, with parameters Sender, Month and var MonthBoldInfo. It should fire when the calendar appears and again each time it turns to another month. Each bit set in MonthBoldInfo should show the matching day of that month in bold.

Today TMonthCalendar wraps a QCalendarWidget and exposes only OnChange. SetDayBold can bold a single date, but nothing asks user code which days to bold, so bold days stay fixed whatever month is showing. A TOnGetMonthInfoEvent type and its script adapter, which passes Month and writes MonthBoldInfo back, exist alongside this. What remains is to publish the event in staticClassInfo and call it at the right moments. I'll add a RefreshBoldDays method. It reads yearShown and monthShown, calls the handler with a zeroed mask, and then sets every day of that month from bit day-1 of the mask. Setting each day, not only the set bits, clears stale bold days from an earlier answer.

The triggers are currentPageChanged and the widget's Show event. I'll catch Show in a filterEvent override and then forward to TWinControl::filterEvent, so the base mouse, wheel and enter handling still runs. I'll refresh on show rather than in the constructor because OnGetMonthInfo is normally assigned after construction, by the form loader or a script. The handler runs user script that could free the calendar. So I'll hold a QPointer to this, return if it has gone or if Calendar() is null, and only then touch the widget. If no handler is set, RefreshBoldDays returns early and leaves alone any bolding the caller set with SetDayBold. I read the year before calling the handler so the loop uses the month that was asked about.

A test should assign a handler that returns a known mask, show the calendar and check the bold format on those dates. It should then move to the next month, check that the handler gets the new month number, and check that days bolded before are cleared. It should also cover a handler that frees its sender, and months of 28 to 31 days, where the top bits must be ignored.